Every time a window starts, the top-level navigation rules for its allowed hosts are compiled from scratch, even when the hosts have not changed since the last start. Compiling content rules is slow work that delays the moment the rules are in place. I'd like a start with the same hosts to reuse the rules already compiled on disk, and a start with different hosts to compile fresh ones rather than pick up old ones. Compiled rule lists that no longer match the current hosts should not pile up in the storage folder.

Right now `install_top_level_rules` builds the rule text from `hosts`, opens a filter store in `storage_folder`, and always calls `webkit_user_content_filter_store_save` under the fixed id "top-level-hosts". `on_saved` then adds the filter to the content manager and calls `done`, unless the cancellable fired, since the window may be gone. So nothing is ever loaded from disk. Every start pays for a compile, and the single fixed name cannot tell which hosts a stored list was built for.

To reuse a stored list safely, its name has to identify its source. I'll take a SHA-256 of the rule text with `g_compute_checksum_for_data` and append it to the prefix "top-level-hosts-". Then the flow can try `webkit_user_content_filter_store_load` first. If that returns a filter, it goes straight in. If it fails, either because the list was never compiled or because another webview version compiled it and it no longer loads, I fall back to saving the rules under the same digest name. An alternative would be to keep the fixed name and store the source hash beside it in a separate file. But that adds a second file that can drift out of step with the list. Putting the digest in the name makes the store itself the record.

This means the state has to live across two async hops. `Installation` will hold the store itself, because the save is issued from inside the load callback and the store must stay alive. It will also hold the identifier and the rule text, so `GBytes` is only built when a compile is actually needed. The shared tail of both callbacks moves into one `finish` helper. It takes the filter and the error, checks cancellation, reports the error message or a fallback text, and otherwise adds the filter. In `on_loaded` I have to copy the identifier and raw pointers out before releasing the `Installation` into the save call. If the load failed but the cancellable is already cancelled, I go straight to `finish`, which returns silently, rather than starting a compile nobody wants.

Cleanup: once a save succeeds, I fetch the store's identifiers. I remove any that start with the prefix without its trailing dash and differ from the one just kept. Matching without the dash also catches the old undigested "top-level-hosts" list left by earlier builds. The removal is fire-and-forget, with no cancellable, and runs independently of whether the window survives. The kept identifier travels as a heap string owned by the callback, and the identifier array is freed with `g_strfreev`. I only clean up after a compile, not after a successful load. A load means nothing new was written, and stale lists were already swept when the current one was compiled.

The header comment for `install_top_level_rules` needs rewording to say the rules are loaded when an earlier start compiled the same ones. Its signature and the `done` contract stay as they are. I'll also add `<string_view>` for the prefix handling.

Tests should pin down several things. Installing the same hosts twice into one folder succeeds both times, and the second run does not recompile; the store ends up with one digest-named list. Changing the hosts yields a new identifier, and after the save the old list and a planted legacy "top-level-hosts" entry are gone. A corrupt or unloadable stored list falls back to compiling. Cancelling before either callback runs means `done` is never called. A compile failure reports the store's error message.